DVD-Video discs made from the disc page always come out as NTSC. The transcode targets NTSC and only NTSC frame sizes are kept, so someone in a PAL country gets a 720x480, 29.97 fps disc that their player or TV may handle badly. The DVD-Video kind of the disc page needs a way to choose the television standard: PAL, NTSC, or automatic. The choice should be shown in the current language, and it should be remembered between runs so it need not be set again. Every DVD job from the page should carry it.

Right now the disc page's DVD kind has no idea of a television standard. PageJob fills the BurnJob with eject, volume label and recorder, and nothing about NTSC or PAL. The transcode step is fixed to "-target ntsc-dvd". Its frame size check accepts only 720x480, 704x480, 352x480 and 352x240. The burn side is being extended to take a standard: TranscodeCommandLine and IsDvdFrameSize gain a TvStandard, and the probe now reads a frame rate too. This page has to supply the person's choice, or the new capability never reaches the GUI.

I want a combo labelled LblTvStandard / ComboTvStandard in the page layout. FindControls looks both up. ShowKind shows them only when the kind is DVD, next to BtnBurnISO. A TvStandard member holds the choice, typed as media::TvStandardChoice so "auto" stays distinct from a resolved PAL or NTSC. The job needs that distinction, because auto presumably resolves per project from the probed frame rate. PageJob copies the member into job.standard. In Bind I read the saved value from shell::Catalogue().Setting under media::kTvStandardSection and kTvStandardKey, defaulting to the name of kDefaultTvStandardChoice. An unreadable value falls back to the default through ParseTvStandardChoice(...).value_or. The command-line side reads the same key, so both front ends share one remembered choice.

I fill the combo lazily the first time the DVD kind is shown (GetCount() == 0), and again on every LanguageChanged hook, since the item texts are localized keys. The refill must select the current choice without firing ITEMSELECT. Otherwise showing the page would write the setting back and look like a fresh choice. That is why FillTvStandardCombo calls SelectItem with notification off. OnTvStandardSelected maps wParam through the same ordered table, ignores an index past its end, and writes the setting at once so the next start sees it. I keep the table in the DVD-kind source beside the handler so order and index can't drift apart. The LanguageChanged hook now does two things, so its lambda grows a body.

Edge cases. The combo may not exist in an older layout, so every use checks the pointer. Language can change before the DVD kind was ever shown. Refilling then is harmless, because the fill returns early without a combo and otherwise just rebuilds the list. A garbage setting must not block the GUI, only fall back.

Tests should pin down these behaviours:
- The stored name round-trips through ParseTvStandardChoice.
- A bad setting yields the default.
- Selecting index 2 stores PAL and PageJob then carries it.
- An out-of-range index changes nothing.
- Refilling after a language change keeps the chosen item selected without rewriting the setting.